Today screenshots always go into a "screenshots" folder under the working directory, while saves, sys_.dat and the comfort settings can now live in a separate save folder (for example when the game folder cannot be written). Screenshots should follow the saves: land beside them in the same folder, so a player whose game folder cannot be written can still take screenshots.

Right now take_screenshot creates kFolder relative to the current directory and free_name builds every candidate name from kFolder. That kFolder base is the problem. The rest of the engine is moving to resolve every written file through save_path, which delegates to options.save_folder. If the game folder cannot be written, screenshots would fail to save or be the only files left behind there. The smallest fit is to run kFolder through save_path too, create that directory, and pass the resulting folder into free_name rather than letting it read kFolder itself. That keeps free_name a plain naming helper and keeps the save-folder choice in one place, on the engine.

The name pattern and the collision loop stay as they are: the ".png" name first, then "-2", "-3" and on while the name exists and n stays below 1000. Only the base directory changes. When the save folder is the working directory, the path should come out the same as before. I should check what SaveFolder::path yields in that case. A test could set a non-working-directory save folder, take a screenshot, and check that the file appears under that folder's screenshots directory, with the same-second suffixing still working.